The network object handler has no notion of keep-alive timing. Nothing says how long a quiet connection waits before sending a keep-alive, or how long the peer may stay silent before it counts as dead. The Login body needs to tell the server both values, so the handler should hold them and expose them.

Today ztNetObjectHandler is a pure interface: registerObject, cancel and requeue, plus a protected default constructor. It carries no state, so whoever builds the Login body has nowhere to ask for the keep-alive interval or the dead-peer limit. Each subclass would have to invent its own. I want the values to live on the base, in milliseconds as uint32_t, which means including <cstdint>. Non-virtual const getters return them. The members are protected, so a concrete handler can change them and outside callers can only read them. The defaults are 30000 ms for the keep-alive interval and 240000 ms for the dead-peer limit. A pure virtual getter would make every subclass repeat the same defaults, so I am not using one.

Adding data to an abstract base changes its layout. Any subclass that assumed the base was empty probably needs a look. The Login encoder still has to be changed to read these getters, and the keep-alive timer logic should too, probably. A test should check the two defaults through the getters, and check that a subclass which overrides the protected fields sees its values reflected.